The WebSocket client's connect options only say that a connection's strand comes from fw::make_strand. A connection should also be able to run on the chained pool strand and still read and write in place when the task shares that strand. The idle_limit comment should also say when the timeout actually fires. Today it suggests it fires exactly at the limit.

WsConnectOptions::strand is documented as coming from fw::make_strand. A chained strand is one whose follow-up work stays on the queuing thread, which suits a client working through many short frames. It is a different asio strand type, over the continuation-preferring pool executor. The in-place path depends on recognising the strand: fw::running_in now checks both strand types, so the comment can name fw::make_chained_strand too. The client code that decides in-place versus hop probably needs a look, to make sure it goes through running_in rather than a single-type target check.

The idle_limit text is being corrected as well. Silence is checked every half limit, so teardown can come up to half a limit after the limit itself. I'm also dropping "while a read waits", since the limit reads as applying to the peer's silence in general. The strand test should pin down that a task on either kind of strand sees running_in true for its own strand and false for another, and false off the pool.